The main window test suite leaves several page behaviours untested and is fragile at startup. If preparing the window fails partway, the test keeps going and reports confusing follow-on errors instead of stopping at the real fault. Nothing checks that the keyboard's light buttons follow the LED colours on the lighting page and go dark on other pages, that the mouse's feature tabs open the right function page, or that the wireless mouse's power indicator gets its power record. The close-button cases also show only as numbered indexes. These gaps should be covered so that regressions show up clearly.

Every test here opens with a bare call to `StartWindow`. That helper sets up the skin, the simulator and the window. If a gtest assertion fails inside it, only the helper returns, and the test body then runs against a half-built window. The fixture's skin setup is also changing: it will check the result of `SetSkinFolder` with `ASSERT_TRUE`, using a path fixed at build time instead of an environment variable. That adds a new fatal failure that can happen inside startup, probably on the way into `StartWindow`. I want each test to stop right there, so I wrap every call in `ASSERT_NO_FATAL_FAILURE`. I prefer this to having the helper return a flag that every caller must check. It is the standard gtest way to carry a fatal failure out of a helper, and it keeps each call to one line.

The receiver test already checks that the power switch is shown for the wireless mouse. It does not check what the switch shows. I plan to make sure its current widget is the page's own `PowerIndicator()`, and that this widget's "powerrecord" property eventually holds six bytes. The record comes in asynchronously from the simulated device, so the size check goes through `GD_TRY_VERIFY` and not a plain expectation.

For the keyboard, the lighting preview thread animates the LED list, and a paint timer copies it onto the light buttons. The colour changes over time, so I cannot compare it against a fixed colour. I compare the painted colour of button 2 with the colour built from `LedColours().Get(2)` through `ControlBinding::LightColour`, recomputing it on each retry. That needs the ControlBinding header. Next I click the key tab. The lights should go fully dark, meaning colour (0,0,0) at level 255. The key function switch should sit at index 1 and the function switch at index 0. The test comment states my understanding that this tab is function page 2 and shows key 2 of the switch.

The edge case I care about most is lighting control being switched off. In that state `PaintLights` should leave the buttons alone entirely, and not paint them dark. To check this I turn control off for the whole window and go back to the lighting tab. Then I paint a marker colour that is nothing the code would produce, (1,2,3,4), and call `PaintLights` directly. The marker must still be there afterwards. Calling it directly avoids racing the paint timer.

For the mouse I run through the feature tabs in a table: system to function page 3, macro to 1, cursor to 2, and deng back to 0. After each click I check the stacked widget's index and that the clicked tab is checked. The tab name goes into the failure message, so a failure points at the exact case. Ending on deng also shows that the tabs switch freely in both directions, not only away from page 0.

Last, the parameterised close test currently gets index suffixes. I add a name generator that returns "WithTray" or "WithoutTray" from the `tray` field, so the test list says what each case covers. Other files change alongside this. The fixture's skin path comes from the build, and `CMainWnd` gets a separate `RaiseFromInstance` that `InstanceNotification` forwards to. I should still check that the build defines the skin path macro for this test target.